The engine's USI "info" lines give a score that GUIs misread, and a best line that stops after two moves. The score is the raw search value seen from the side not to move, not the side to move as USI expects, and it is not the evaluation a player reads (material plus the think's change). The "pv" names only the chosen move and the expected reply. I want each info line, both for the final answer and for each completed think in a growing think, to carry the evaluation from the side to move, with mates as "score mate N" (negative when the side to move is mated) and the whole best line in the game's coordinates. A stopped think should still give no score, and a move no search has seen should still name no pv.

Today `answer_info` appends `score_words(a.score)`. That is the search's `ply_best[0]`, seen from the engine's SENTE, which is the side not to move. The "pv" is just `a.move`, plus `a.reply` when `has_reply` is set. The think layer now exposes `ThinkResult::evaluation` and `ThinkResult::pv`, and `CompletedThink` carries both as well. So the front end can report what a player actually sees, and the full line, instead of decoding the raw score.

First, the side. The evaluation is given from the side of the request's SENTE pieces, and in the engine's view that is the side not to move. USI wants the score from the side to move, so both `answer_think` and `report_completed` flip it with `other_side_evaluation`. That helper keeps `NO_EVALUATION` unchanged rather than negating a sentinel. Next, I need a helper that turns an evaluation into words. `NO_EVALUATION` (a book move or no move) becomes "score cp 0", so the line stays well formed. A mate evaluation becomes "score mate" with `mate_moves`, negated when the evaluation is below zero. Anything else is "score cp" followed by the value. I'm keeping `score_words`, since its declaration stays and other callers probably still use it.

Second, coordinates. The pv comes back in the request's coordinates, and when the position was turned that is the engine's view, not the game's. A small local helper can map each move through `move_from_engine_view`, the same mapping the chosen move already goes through. In `answer_think`, I only fill the pv once the found move has matched a legal move, next to `answer.searched = true`. The fallback and resign paths are then left with an empty line, which `answer_info` never prints anyway, because it returns before "pv" when `resign` or `!searched`. In `report_completed`, the pv and the evaluation sit beside the existing score and nodes.

Third, the printed line. I print every move of `a.pv`. When the line is the move alone, or empty, I keep the old output so nothing regresses. An empty line still names `a.move`, and in both cases the expected reply is appended when `has_reply` is set. A longer line already starts with the move and presumably includes the reply, so I add nothing more. The stopped-think rule stays the same: no score is printed when `a.stopped`.

Tests should pin down several cases. `evaluation_words` needs coverage for a plain value, for mates in both signs, and for `NO_EVALUATION`. `answer_info` needs a full line, and it needs lines of length 0 and 1 with and without a reply, which should reproduce the old two-move pv. A rotated position should report its evaluation from the side to move and its pv in game coordinates, both in the final answer and in the per-think progress lines. It is also worth checking that a book move prints "score cp 0".